The client registration window does not fit a 768-line screen. Both pages of the record panel and the search panel stack their fields and boxes downwards, so the bottom of the window is cut off. It should be laid out wider and shorter instead, with the same fields.

The observations memo also has two problems. Pressing Tab inside it types a tab character instead of moving on. Saving with F3, or cancelling with F4 or the tool bar, while the memo has focus still pops up "Gravar?" afterwards, even though the edit is already over. Tab should leave the memo, and the question should only appear while a record is still being edited.

Today the first page of TFrmClientes uses a four-column grid with one or two label and box pairs a row. That gives about ten rows, and the Pessoa radio group takes a row of its own. The second page stacks the contact group, the delivery group and the observations group one under another. The memo inside the observations group is 60 high. The search panel puts the search line, the "Localizar por" group and a grid with a minimum height of 150 in three layers. Added together this is taller than a 768-line screen can show.

For the first page I regroup the fields as three pairs a row over six columns. Name and Razão Social each get a full-width row. Endereço shares a row with Bairro, and Cidade, UF and CEP share the next. The Pessoa radio group sits in column 1 beside CPF/CNPJ and RG/IE. Fone, Fax and Celular share a row, and E-Mail spans the last one. Column 5 takes the stretch and row 7 soaks up the spare height. Razão Social moves up under the name because the two belong together. That also lets the address, document and phone blocks each fill a row cleanly.

On the second page the page grows sideways. I put the delivery group in a new column 6 that spans two rows, the contact row and the observations row. For that, the contact group must not advance r. The increment comes after the delivery group, so the observations group lands in the row below the contact group, still in columns 0 to 5. Columns 5 and 6 both stretch so the two halves share the width. The memo shrinks to 48. I could instead drop the delivery group into a scroll area or a third tab. But the form already has spare width, and scrolling would hide fields the user expects to see at once. The Emissoras form does the same and places its folder tree beside its fields. The `int r` declaration moves down to the second page, since the first page no longer counts rows. Both layouts get 4-pixel margins.

In the search panel I move the "Localizar por" group onto the same row as the search box. The box narrows from 560 to 400 to make room, and the stretch goes after the group. The grid becomes fixed at 120 instead of growing from 150. The stretch inside the radio group's own layout goes, so the group is only as wide as its buttons.

The memo's focus-out handling is the behavioural part. Leaving the memo while editing queues ConfirmarGravacao, so the memo writes its text first. When F3 or F4 is pressed in the memo, or a tool bar button is clicked, the focus leaves, the queued call is scheduled, and the save or cancel then ends the edit. The question still appears afterwards. The check on IsEditing at focus-out time is not enough, because the edit ends after the event is queued. I recheck Q_Clientes->IsEditing() inside the queued lambda. TFrmProgramas probably has the same flaw and needs the same guard. Setting tabChangesFocus on the memo makes Tab leave it, and I do that on every memo where leaving triggers the question.

The tests should press Tab in the memo and check that it loses focus, is asked "Gravar?" once, and saves the text. Another should type in the memo, press F3, let the queued events run, and check that the record is saved, editing has ended, and no message was shown. The layout itself is better checked by eye at 1024×768. The existing tests that reach widgets by name should keep passing, since every object name stays the same.